When a recording is started by the remote "start" command, it still ends with the same blocking box as a recording started in the window. The existing remote code even notes this as a stopgap. A remote-started recording should end with a non-blocking notice instead, because nobody may be at the window to dismiss a box. The "pause" and "resume" commands should keep working as before.

Today handleRemoteCommand calls markStartedFromOutside(true) before startStopRecording(), and calls it again with false if the recording fails to start. But markStartedFromOutside has an empty body, so the origin of the recording is thrown away and every recording ends the same way. The pause and resume commands go through pauseFromOutside and resumeFromOutside. These are thin wrappers that only forward to the onRequestPauseRecording and onRequestResumeRecording slots.

I want the window itself to own the "started from outside" state, so the remote code calls setStartedFromOutside directly and the three private helpers, together with their header declarations, go away. Pause and resume then call pauseRecording and resumeRecording directly. Those are probably the plain operations that sit under the request slots, and remote commands need no extra indirection. I still need to check that setStartedFromOutside, pauseRecording and resumeRecording exist on MainWindow with the behaviour I expect. I also need to check that the code that ends a recording reads the flag, shows a notice instead of the box, and then clears it.

The failed-start path matters. If startStopRecording() leaves isRecording() false, the flag must be reset, or a later recording started in the window would wrongly end with a notice. Tests should cover four things: a remote start followed by a stop ends with a notice; a window start still ends with the box; a failed remote start leaves the flag cleared; and remote pause and resume still change the phase as before.